OpenQASM 2.0 programs that use the caret `^` for exponentiation or `ln` for the natural logarithm are read with OpenQASM 3 meanings, so they come out wrong. A 2.0 program should keep its 2.0 meaning: `^` is power, and `ln` is the natural log.

Today the parser's `power()` only treats `**` as exponentiation, so a `^` in a 2.0 program falls through to whatever OpenQASM 3 does with it, which is exclusive or. A call named `ln` is kept as a call to `ln`, which OpenQASM 3 calls `log`. The version statement is parsed, but nothing keeps track of it. I plan to store a flag when the header text is exactly "2.0". When it is set, `power()` also accepts `^`, and a call to `ln` is renamed to `log` when the node is built. Renaming at parse time means later stages only ever see OpenQASM 3 names. A 3.x program keeps `^` as xor and `ln` as an ordinary name.

Power has to stay right-associative, so 2^3^2 must give 512, not 64. Unary minus must bind looser than power, so -pi^2 must give -9.8696 and not +9.8696. The existing `**` path probably already gives both, and a test should pin them down. I am adding a round-trip row that converts `U(ln(2), -pi^2, 2^3^2)` to its folded constants.